Several test fixtures point the program at a scratch folder by hand, and each puts the environment back differently. Some unset DRAPERON_HOME even if it was set before, and one treats an empty value as unset. Every test should restore the prior environment exactly.

Today the main-window fixture saves DRAPERON_HOME, sets it to its temporary folder and sets the program base name to DraperonD. On teardown it unsets the variable only if the saved value is empty, so a variable that was set but empty comes back as unset. The two translation fixtures write the path with toLocal8Bit and always unset the variable at the end, which wipes out whatever the runner had. The setup and teardown are the same in spirit but written three times.

I will put this into one RAII class in the test support code, derived from QTemporaryDir. It records the old value and whether the variable was set at all, using qEnvironmentVariableIsSet. It sets the variable to path() in UTF-8 and the base name in its constructor, and reverses both in its destructor. Because it is a member, its lifetime replaces the SetUp and TearDown code. The fixtures then only swap their QTemporaryDir member for it. Copying is deleted so the restore runs only once. A test should check three things after destruction: an unset variable stays unset, an empty one stays empty, and the base name is cleared.